The form's open-dialog setup can only be reached by clicking Browse, which opens a modal dialog, and nothing states what state that dialog starts in. Tests and readers need it callable on its own, with its starting state written down as the form's contract.

Today ConfigureOpenDialog is declared among the form's internal helpers, next to CreateControls, ApplyDpi and SetBothNames, probably in the private part of the class, and it has no comment. The only way to exercise it is a Browse click, which blocks on the dialog. I will move the declaration up beside the button handlers and FormActivate so it sits with the form's callable members. It also gets a comment stating what a caller may rely on: OpenDialog1 is set up afresh for every browse, asks for an existing file, puts the data-file filter first, starts in the program folder, and has no file name filled in.

I prefer this to a friend test class because the promise then lives in the header. The implementation itself does not change. "Anew" matters most: a name picked in an earlier browse must not carry over. A test should call it after a browse and check that the name is empty and that the filter and folder are reset. The folder comes from ProgramDirectory, which FormActivate records, so a call made before activation still needs a look.